AppendToFile promises that a write which stops part-way, for example on a full disk, is cut back so that no partial line is left behind. Today that path cannot be tested without actually filling a disk or relying on timing. Tests need a dependable way to make the write come up short and to make the cut-back fail, so both behaviours can be checked. Normal use must keep behaving exactly as it does now.

Today AppendToFile opens the file, records the end offset with lseek, writes through the shared WriteAll helper, and calls ::ftruncate back to that start offset when the write ended short after some bytes went out. Both the write and the truncate go straight to the system, so a test has no reliable way to cause a short write or a failing truncate. I want a small virtual class, AppendCalls, declared in the header, with Write and Truncate methods whose defaults call ::write and ::ftruncate directly. Beside it goes a setter that installs a replacement, where nullptr restores the defaults. I'll keep the current object in a std::atomic pointer that starts at a file-local default instance. AppendToFile loads that pointer once per call, so the write and the truncate in a single append always go through the same object. The header comment should say to install a replacement only while no append is running.

Because WriteAll calls write itself, I can't route it through the hook without changing its other callers. Instead I'll write the loop inline in AppendToFile: retry on EINTR, stop on an error or a zero return, and add up the bytes written. The truncate retry on EINTR stays as it is. The header needs sys/types.h and cstddef for ssize_t, off_t and size_t. Tests should cover three cases. A short write must leave the file at its original length and return false. A truncate that fails must still return false. After a reset, a normal append must go through.